The render tests' scratch-directory fixture builds its own temporary working directory by hand. It names the directory from the process id plus the test name, creates media/, switches into it, and on teardown switches back and deletes it. This duplicates logic that a shared test helper should own, and the predictable name can collide. The fixture should get a unique fresh directory the same way other test suites do, while still clearing the sprite cache and draw log on entry and exit.

Right now ScratchDir derives straight from ::testing::Test. In SetUp it saves the current path, builds a temp path from getpid() and the current test's name, removes anything already there, creates dir/media, and changes into it. TearDown clears SpriteManager and the DrawLog, restores the saved path, and calls remove_all on the directory. The name is only as unique as pid plus test name, and the same enter/restore/delete boilerplate probably exists in other fixtures too. There is a shared TempRunDir in tests/common, so I'll derive from it. SetUp becomes enterFreshDir with a mkdtemp-style template "/tmp/boxquake-render-XXXXXX" and an empty list of extra entries, and TearDown chains to TempRunDir::TearDown after the render-specific cleanup. That lets me drop the previous/dir members and the gtest, unistd, filesystem, fstream, cstdint and vector includes from this header.

I still need to check two things. First, whether enterFreshDir creates media/ on its own or whether "media" has to be passed in that second argument. writeImage writes into media/, so if media/ isn't made, every sprite test fails. Second, writeImage itself may use std::ofstream, std::vector or uint8_t, so I have to confirm those come in through tga.h or temp_run_dir.h before removing the includes. The ordering should hold: caches are cleared after entering the directory, and TempRunDir's teardown runs last so the cwd is restored before the directory is removed. The existing sprite tests are the real check. They should still find their written pictures, and the test run should leave no directories behind.